Converting to EML should hand back the conversion file's message exactly as it is, byte for byte. Today it is parsed and rendered again, which can change it, for example in how the header block ends. Reading the conversion file also trusts a size taken before reading, so the file's contents can exceed the limit or differ from what was checked. Failures should still give the existing reasons: unreadable, too large with its byte count, cannot be written, or not written whole. Writing the target should still leave no partial file behind and keep an older target intact.

Right now ReadMessage opens the conversion file with QFile, compares file.size() against kMaxMessageFileSize, then calls readAll and checks the error afterwards. The limit is enforced against a size read before the contents, not against the bytes actually read. If the file grows after the check, or reports no useful size, more than the limit can come back. The status file reader in WriterLinkProtocol has the same pattern, so I want one read helper in CDirUtil that both can use: ReadWholeFile takes a maximum size and returns an errno-style code.

I keep this file's reasons in the same wording. EFBIG maps to "The conversion file is too large: %1 bytes", with the size taken from QFileInfo because the helper only reports the code. Every other code becomes "cannot be read: path: " followed by qt_error_string(code). I pull this into a ReadMessageFile function so that ReadMessage stays a thin read-then-Parse and Convert can get at the raw bytes.

Convert needs the raw bytes because of EML. The target format is the message itself, yet the current path parses it into CWriterMessage and renders it again. Parsing ends the header block with "\r\n" whatever line end the message uses, as the header-block cases expect, so a render can differ from the input. For kEml I skip Parse and Render. I only check that the bytes are a message, using CWriterMessage::IsMessage, and write them unchanged through WriteWholeFile. The status file is still read first, and its failure still wins. Every other format parses the same buffer, so the file is read once either way. I expect IsMessage to accept what Parse accepts without building the whole tree, but I still need to confirm that it applies the same rules, such as the nesting depth limit.

On the write side, WriteWholeFile hand-rolls QFile open, write, flush and close, then removes the .part file if anything went wrong. CDirUtil already has WriteAll. I add WriteNewFile there, which unlinks a partial file itself and reports whether the file was created. The created flag keeps the two messages apart: "cannot be written" when the part file never came into being, "could not be written whole" when writing or closing failed afterwards. The out-of-space test checks for the second wording. The rename of .part onto the target, which replaces an older target in one step, stays as it is.

Edge cases for the reader: a file exactly at the limit must read, one byte over must fail with EFBIG, and a file larger than a single read call must come back whole. On failure the caller's buffer should stay untouched. A directory should give EISDIR. For the status file, ENOENT must keep meaning "no status yet, read successfully", which the old code got from file.exists().

Tests should pin down that an EML conversion writes bytes identical to the conversion file, including line ends that a render would change, and that non-messages still fail with a reason. The out-of-space test can share a small RAII guard for RLIMIT_FSIZE and SIGXFSZ instead of doing the setrlimit juggling inline. The CDirUtil tests should cover ReadWholeFile's size table and error codes.